Under some window managers, such as openbox, our waybill dialogs and the report preview window get a minimise button whether or not we ask for one. Minimising a modal window leaves the application looking frozen. These windows should never stay minimised and should come straight back into view.

WaybillWindow already requests its decorations with CustomizeWindowHint, meant to leave a close box only. Openbox ignores that and offers a minimise box anyway. I cannot stop the window manager from drawing it. What I can do is notice the minimised state and undo it. The place to catch that is changeEvent with QEvent::WindowStateChange, checking windowState() for Qt::WindowMinimized. I call the base changeEvent first, then queue the restore through QTimer::singleShot with a zero delay and the window as context. Changing the state from inside the state-change notification is probably unreliable while the window manager is still finishing the iconify. The restore clears only the minimised bit, so a maximised state survives. It then shows, raises and activates the window.

The same problem hits TQRStandardPreview, which is a QWidget and not a QDialog. So the logic goes into a free function, restoreIfMinimized, declared in the WaybillWindow header. Both windows call it from their own changeEvent override, and the preview includes that header. Both headers need the changeEvent declaration. A test should minimise each window and check that, once the event loop runs, it is no longer minimised and is still visible. It should also check that a maximised window is still maximised afterwards.